The grid stitching benchmark only measures the synthetic scan sets it builds itself (49, 100 and 196 scans). We also have real grids drawn elsewhere, in folders of scan_*.jpg files, and there is no way to time them under the same conditions. I want to point the benchmark at one or more such folders via an environment variable (colon-separated) and get the same per-stage timings on 2 threads and on every core. That lets results from real data be compared directly with the synthetic grids.

Right now BM_Grid takes the scan count from range(0), gets the matching path list from Sets().Of, and then does everything else itself. That covers stitching on range(1) threads, collecting StitchStageTimes and the peak, and setting the label from any warning truncated to 120 characters. The scan list is tied to the synthetic set, so there is no seam for feeding in other images. I'll move the body into a StitchGrid helper that takes the state plus an explicit list of paths, and make BM_Grid a one-line wrapper around it. Real folders then get exactly the same measurement and reporting, with no copied logic that could drift apart.

Folders only exist at runtime, so a static BENCHMARK macro can't cover them. I'll register them dynamically from a static initializer that reads GRID_BENCH_FOLDERS and splits it on ':'. Empty pieces are skipped, so a leading, trailing or doubled colon is harmless. An unset variable registers nothing. Each folder becomes BM_Folder/<folder name>, and the folder path is passed as an extra argument to RegisterBenchmark. The benchmark function lists the directory, keeps files whose names start with "scan_" and end in ".jpg", and sorts them so the order is deterministic whatever the directory iteration order is.

To reuse StitchGrid unchanged, range(1) still has to carry the thread count. So I'll keep a dummy range(0) of 0 and use ArgsProduct {{0},{2,0}}. The rest mirrors BM_Grid: one iteration, seconds, real time. I should probably check that the synthetic grid set-up doesn't run, or isn't needed, for folder-only runs. A nonexistent folder will make directory_iterator throw. That is acceptable for a benchmark tool, though worth knowing. It should also be confirmed that fs, <algorithm> and <cstdlib> are available in this file.